The method that builds the viewer window's menus and toolbar has grown into one long block. It creates every action, the "Visualizar", "Opções" and "Sobre" menus, the toolbar buttons and the progress bar holder, and it sets toolbar focus. Finding or changing one piece means scrolling through all of it. The code should be split into short, named steps, one for each part of the window, so each part can be read and edited on its own. The window must look and behave exactly as it does now: same object names, same order, same defaults, same focus rules.

Today BuildMenusAndToolbar on TfrmVisualizaGLLayout does the whole job in one pass. It creates the actions with MakeAction and attaches the ones that have no visible control (ACExit, ACSaveAs, ACSaveTextures, ACFlatLined, ACHiddenLines) to the window. It builds the "Visualizar" menu with its ShadeGroup and zoom items, then the "Opções" menu with texturing, culling and the AAGroup antialiasing items, setting MIAADefault checked. After that comes "Sobre" with "Versão" and "Histórico", then ToolBar1 with its buttons, including btOrtho. Last are a holder widget for pb1 and a loop that gives every QToolButton Qt::NoFocus. Nothing is wrong with the result. The problem is that one function carries several independent concerns, and the header is moving toward the same small-builder style for the volume, result and tool tabs.

I split the body along the seams the comments already mark. The pieces are CreateActions, CreateViewMenu(bar), CreateOptionsMenu(bar), CreateToolBar(w) and CreateProgressHolder(). BuildMenusAndToolbar becomes a short driver. It calls CreateActions, takes the menu bar, builds the two menus, and then builds "Sobre" inline because that menu is only three lines. CreateToolBar comes last. The progress holder returns the widget it builds rather than adding it itself. That keeps the toolbar function the one place that decides what goes on ToolBar1 and in what order. The holder still uses ToolBar1 as its parent, so it must run after ToolBar1 exists. Calling it from inside CreateToolBar guarantees that.

Order is the main thing to get right. Menus appear in the order they are added to the bar, so "Visualizar", "Opções", "Sobre" must stay in that sequence. Actions must exist before any MenuItemFor or toolbar button refers to them, so CreateActions runs first. On the toolbar, the holder is added after btOrtho, as before. The NoFocus loop runs after the holder is added, as it did before. findChildren is recursive, so any tool buttons under the holder would be caught either way. Keeping the loop at the end of CreateToolBar means it still sees every button. Object names passed through Name and NAMED stay the same strings, so anything that looks widgets up by name keeps working.

I considered also moving "Sobre" into its own function for symmetry. It is three lines and has no group or defaults, so a helper adds an indirection without making anything clearer. I also considered letting CreateProgressHolder add itself to the toolbar. Returning the widget reads better at the call site and keeps the helper free of placement decisions.

The header needs the new private declarations. It also needs a forward declaration of QMenuBar, because the view and options helpers take a QMenuBar*. QGridLayout is forward-declared for the tab builders that are being split in the same way. In the source file, QMenuBar is presumably already included, since w->menuBar() is used today, but that is worth a quick check.

A test should pin down that the refactor is behaviour-neutral. The menu bar should hold exactly three menus with the titles "Visualizar", "Opções" and "Sobre", in that order. Named objects such as ShadeGroup, ToolBar1 and pb1Holder should be findable. pb1 should start hidden with its minimum width unchanged. MIAADefault should be checked and ACShadeSmooth checked by default. Every QToolButton under ToolBar1 should have Qt::NoFocus. The window's own action list should still include ACExit, ACSaveAs, ACSaveTextures, ACFlatLined and ACHiddenLines.